The channel buttons beside a signal view are placed by a Qt vertical layout with margins, spacing and a minimum height. They do not fill the bar exactly and need not line up with the channel strips. Each visible button should be equally tall, stacked from the top. The last button should take whatever height is left, so together they fill the bar. Nothing should be placed when the bar is too short.

Today CChannelsBar::Create puts the buttons in a QVBoxLayout with 1-pixel margins and spacing, fixed width 38 and a minimum height of 20. Qt spreads the height its own way, and I want each button to sit beside its channel's strip. So I place the buttons myself from a fixed-width body widget with an event filter, which lays them out again on resize. The geometry belongs in a pure function that can be tested without widgets. It goes next to the other frame rules as ChannelButtonPlaces(height, visibleCount), returning a y and a height per button.

Each button is h = height / count high, computed with MulDiv. The last one gets height − h·(count−1), so rounding never leaves a gap at the bottom. A count of zero or less gives an empty list, and so does h ≤ 0. That keeps a bar of 5 pixels with 16 buttons from producing zero-height buttons. A test should pin down 500/16 (fifteen buttons of 31, the last at 465 high 35), an even 90/3 split, a count of 0, and a bar that is too short.